The end-to-end tests share a run fixture that sits loose among the tests, and the method that launches the program is named after the program rather than after what it does, which is driving the command line. Engine checks are moving to stage-level tests, so the fixture should live with other test support and say plainly that it exercises the CLI. The output-safety tests should stick to their one promise, that nothing of the user's is lost. Checks on how output names are spelled belong with the other options the program refuses before a run.

Today the output-safety tests include "run_fixture.h" and drive every case through `c.rc.halvo(...)`. Each call builds an argument string, runs the program, and checks the status, stderr and files on disk. The file's header comment makes two promises: an output never replaces an input, and a run replaces only its own files, and only once it has finished. Most tests here keep to that. They cover outputs that name an input, a failed run leaving the earlier set untouched, symlinks planted at output names, and scratch kept inside temp. `OutputNamesAreCheckedBeforeTheRun` is different. It feeds in a trailing slash, an existing folder, a backslash, a layer name holding "../x", and a layer name with a control character, and checks each message. It then checks that "Result.SHP" is written as "Result.shp". That is validation of options before a run, not protection of user files.

The fixture itself is being reorganised. It moves to "support/run_case.h", and the launcher method becomes `cli`. The new name sets command-line runs apart from engine checks, which now go through CheckRequest in the stage tests. Once the method is renamed, every call here has to follow: the cases loop in `AnOutputNamingAnInputIsRefusedAndTheInputStays`, the ".shp" beside the raster, both runs and the partial-coefficients run in `AFailedRunLeavesTheEarlierOutputAsItWas`, the symlink test, and both temp runs. This is a mechanical rename. Arguments, assertions and expected messages stay exactly as they are.

I am dropping `OutputNamesAreCheckedBeforeTheRun` rather than renaming inside it. It is the only user of `std::tuple` in the file, so `<tuple>` can go too. I could keep it here with the new name. But the refused-options test is being rewritten around one shared message-per-case table with a common base command, so name and layer-name refusals fit there better. Splitting option refusals across two files is the arrangement I want to end.

The removed test covered edge cases that must not disappear quietly. They are: a folder path with a trailing separator ("names no file"), an output that is an existing folder, a backslash in the name, a layer name carrying a path ("holds a path"), and a control character. It also checked that a refused name leaves the output folder empty and creates no stray "x.prm" next to the working path. Finally it covered the case rule: an upper-case ".SHP" is written lower-case, and the result reads back with two NAME rows. Before I remove it I still need to confirm that the refused-options file, or the stage tests, covers these. The case-folding check matters most, because it is a positive behaviour rather than a refusal.

Nothing else in this file should change. `Case`, `Snapshot`, `Bytes` and the other local helpers stay put. `c.rc.data()`, `c.rc.csv` and `c.rc.path()` presumably keep their names in the moved header, since only the launcher is renamed. The other end-to-end files change the same way: density and scenario tests, refused input, and bad input all switch their include and call `cli`. Any file still on the old include or `halvo` will stop compiling, so a project-wide search is the check I need.

The remaining tests keep pinning the promises from the header comment. An output that would replace an input fails with "would replace the input" and leaves the data snapshot unchanged. A failed run leaves the earlier snapshot intact with no stray non-regular entries. A later successful run rewrites the ".dbf" but leaves the foreign "result.tif" alone. Planted symlinks are replaced, and their target keeps "keep me". A temp folder that is a symbolic link is refused with "symbolic link".